A screen reader walking the window meets the drawing overlay as if it were a control. It is a transparent layer that only paints boxes and characters around the real controls, so the reader lands on an empty, unnamed item. Readers should pass over it and reach only the controls the user actually works with.

SurfaceOverlay today is a plain QWidget named "Surface". It is transparent to the mouse, has no system background and takes no focus. That keeps mouse and keyboard away from it, but Qt still gives it a default accessible interface. So it shows up in the accessibility tree beside the real controls, with no useful name. Giving it a made-up accessible name would only add noise. What the user needs is for it to be absent. I will install an accessible factory that, for a SurfaceOverlay, returns a QAccessibleWidget with NoRole whose state() sets invisible on top of the base state. For any other object it returns nullptr, so the default interfaces still apply.

The factory must be installed only once, however many overlays are built. A function-local static initialised in the constructor does that without a separate setup call. The check on the object should be a dynamic_cast, so other widgets never get this interface. The test should query the interface of the host's surface and pin that state().invisible is true. That probably means the host needs a way to reach the overlay. The overlay also probably now lives inside the scrolling pane instead of being sized to the window.